The fuzz target and the unit tests each keep their own copy of the list-based path-merging reference, ListMergePath, with its Blank helper. Two copies can drift apart, and then the fuzzer and the tests would be checking the single-buffer merge against different references. There should be one shared reference that both use.

Today this fuzz target defines Blank and ListMergePath in an anonymous namespace. The unit tests for link resolution carry the same list-based merge. It returns a rel that starts with a slash unchanged, treats a blank base as "/", and splits both paths on slashes, dropping an empty last piece when there is more than one. It then skips "." and blank pieces, pops on ".." only while more than one piece remains, and joins the pieces with a trailing slash. The two copies differ only slightly: the tests' Blank takes a QStringView, and the fuzzer's takes a QString. Any fix to one copy must be made again in the other.

I'm moving the function into a shared test-support header, support/MergePathOracle.h, under a MergePathOracle namespace. Both places pull it in with a using-declaration, so calls to ListMergePath stay the same. The fuzz target's build probably needs that support directory on its include path, which still needs a check. The shared copy must behave exactly like the current one, so existing test expectations and fuzz comparisons still hold.